When the display switches pixel format at runtime, for example from an 8-8-8 window to 5-6-5 full screen, images drawn before the switch keep blending in the old format. Translucent or additive sprites then come out with wrong colours. Images should adapt to the current screen format, so that a sprite drawn after a mode switch looks the same as a freshly loaded copy.

Right now GetDisplayAlphaData returns mDisplayAlphaData whenever it exists. It ignores the redMask, greenMask and blueMask it is handed, so after a mode change the cached data stays laid out for the masks of the first call. GetAdditiveRuns has the same flaw one level down. It returns mAdditiveRuns as soon as they exist and only builds from GetDisplayAlphaData on first use. The runs come from the low 24 bits of that display data, so they go stale along with it. I'll keep the masks the cache was built for as a three-entry array and reuse the data only when they match. On a mismatch I call DeleteDisplayData, which probably also clears the additive runs (I still need to confirm that), and then rebuild. I'm keying on the masks rather than adding an explicit invalidation call from the mode-switch code. That way every image corrects itself, and nothing has to find and flush every live image. The bitDepth argument stays unused, because the masks already describe the layout.

In GetAdditiveRuns I move the display data fetch ahead of the early return. The mask check then runs on every call and can drop stale runs before they are reused. A test should draw a translucent image under Xrgb8888, switch to Rgb565, and draw it again. It should check that the resulting pixel equals the pixel from a fresh image drawn under 565, and that the pixel is non-zero.